Projected coordinates west of 4.5 W do not convert back to the right longitude. A point at 6 W comes back near 12 W, because the inverse cannot recover the negative zone numbers that the forward projection assigns there. The lane geometry tests (point in triangle, point in lane area, perpendicular foot) also go wrong when a lane's vertices straddle a zone border, since each vertex lands in a different zone's plane. I want every zone to round-trip, and those tests to hold across borders. Eastings that are already stored must not change, because existing lane data depends on them.

Today `gaussian_convert_deprecated` picks the zone as `TruncToInt((1.5 + p.dLon) / w)`, which truncates toward zero. As a result, zone 0 runs from 4.5 W to 1.5 E, and a negative zone n lies entirely west of its meridian n·w. The inverse recovers the zone with `TruncToInt(q.dX / ZoneOffset)`. For a negative zone the easting is negative, so truncation toward zero lands one zone too high, which is the failure the existing test pins as a known limitation. I could switch the forward rule to floor, but that would move every stored coordinate west of 1.5 W. So the inverse has to decode the scheme as it stands.

I will handle non-negative eastings exactly as now, so results east of the western reaches of zone 0 stay bit-identical. A NaN also fails `dX < 0` and takes that same path. For negative eastings I reason from the ranges. With w = 3, zone 0's western edge reaches an easting of about −1.3 km on the equator. A negative zone n spans from about n·1e6 − 1.3 km up to the false easting near the poles. Between the top of zone n−1 and the bottom of zone n there is a gap. If I shift by half the equatorial arc of w + 1.5 degrees and then floor, the cut falls midway in that gap, which leaves a wide margin on both sides.

For the geometry, I will split the forward projection into a zone-parameterised core so the deprecated entry point is unchanged. I will then expose the zone of a point and a projection into a given zone, so the lane code can project every vertex in the query point's zone. Inside that zone this matches P2XYZ exactly.

The lane-bounds comment and the old "two zones" case need revisiting, and the README note about the limitation probably needs updating too. For tests, I want a round trip over all longitudes from 80 S to 84 N. I also want a forward comparison against the Krüger series, with a looser tolerance beyond 1.5 degrees from the meridian. Finally, I need lane cases at 121.5 E, 4.5 W and 58.5 W that cross a border, plus cases deep in a negative zone.